The now-playing writer decides what it may replace from a short list of forbidden name endings (.ini, .exe, .dll, .sys, .lnk, .bat, .cmd). Any other small, writable file is fair game, so a slip in the settings can overwrite a user's .ps1, .vbs, .js, .com, .scr, .reg or .msi. Names such as com1.txt or nul .txt reach a device on Windows 10 and earlier. A long target can push the temporary file past Windows' path limit. Leftover temporaries from a crash are never cleaned up. The writer should only ever write .txt files, refuse device names and over-long paths with clear reasons, and tidy up old leftovers of its own.

Today the check on the last name of the path lives in `hasForbiddenName`. It drops trailing dots and spaces, the way Windows does, and then refuses a colon, which would name a stream. It also refuses any ending in `NOW_PLAYING_FORBIDDEN_ENDINGS`. Everything else goes on to the size and attribute checks, and all refusals come back as `NotANowPlayingFile`. A deny-list can never be complete: every script or installer type missing from it can be replaced if it is at most `NOW_PLAYING_LARGEST_REPLACED` bytes and not read-only. So I am turning the rule around. The name must end in `.txt`, in any letter case, once trailing dots and spaces are gone. That needs one constant, `NOW_PLAYING_EXTENSION`, instead of a list that keeps growing.

Because the refusals now mean different things, I'm giving them their own outcomes: `NotATextFile`, `DeviceName` and `PathTooLong`. `describeNowPlayingObstacle` can then tell the user why. The text for `NotANowPlayingFile` drops its mention of endings and streams. `checkName` returns an outcome rather than a bool. The stream check runs first, so "small.txt:np" comes back as NotATextFile.

Device names are a separate trap. On Windows 10 and earlier, "com1.txt" or "LPT9.log.txt" opens the port. I take the part before the first dot, drop its trailing spaces so "nul .txt" is caught, and compare it without case against con, prn, aux, nul, conin$, conout$ and clock$. For com and lpt, I check for exactly four units where the last is a digit or a superscript one, two or three, so "com¹.txt" is refused. "com10.txt" has five units and stays an ordinary name. The check applies in any folder, because it looks only at the last name.

The temporary file's path is the target plus the mark and two hex numbers. I'm pulling that suffix out as `TEMPORARY_SUFFIX_LENGTH` so the target can be checked against `NOW_PLAYING_PATH_LIMIT` (260, MAX_PATH) together with it. A path that begins with the `\\?\` form is exempt. Without this check, a target that is itself valid could still fail when its temporary file is created, with a confusing reason.

Crash leftovers pile up because each temporary name is new. A later write should delete its own target's leftovers once they are older than `NOW_PLAYING_STALE_TEMPORARY_MILLISECONDS`, one minute. Only a name that is exactly the target, the mark and two hex numbers joined by a dash counts. Anything else stays, because deleting it could touch a file the plug-in did not make. The minute matters too: a younger file may belong to another write that is still running. The header comment needs rewording to match all of this.

The existing test needs a few changes. The folder case becomes "folder.txt", because a plain "folder" would now stop at the name check and never reach the folder check. The ini, exe and cmd cases expect NotATextFile. I'm adding real script files holding "mine" to prove they survive, plus the device cases and com10.txt. A name of 240 n's plus .txt must give PathTooLong, and "Notes. .TXT. " must be replaced. A new test ages some leftovers with `utimes` by two minutes. It expects only the old, well-formed one for the same target to go. The young one, "velkar-notes", the three-part name and the other target's leftover all stay.